Today the program only loads a problem through Load Data and its file dialog. A problem file named on the command line at start-up should be loaded into the main menu the same way: same reading, same messages, and the problem buttons enabled afterwards. It matters for scripting and for opening files from a shell. A missing file, or one whose companion file is missing, must give the usual "does not exist" message and must not open a file dialog.

The main program now parses its arguments. When a problem is named and the program runs with windows, it asks the main menu to load that file once the event loop starts, through a single-shot timer wrapped in GuardHandler. So the menu needs an entry point, LoadStartFile, that takes a path as a std::string. It should run the same load path as Load Data but skip the open dialog. Load Data probably falls back to the dialog when a file is not found; a start-up load must not. It should report the fault and leave the current problem alone. I want the menu to share one reading routine for both callers rather than copy it, so the messages and the enabling of the problem buttons stay the same.

The test pins down three things. A DIMACS .min file loads: two links, the node named LEFT, and the buttons enabled. A missing .NDE file, and an .NDE with no matching link file, each give exactly one message containing "does not exist". Neither opens a dialog, and both keep LinkCount at 2 from the earlier load. No prompt goes unscripted.